The blazon "Per chevron argent and azure, a garden rose and a rosebud both gules, slipped and leaved vert, in base a cup argent" renders badly. All three charges are drawn on top of one another at the centre of the shield. There is a second fault too: "slipped and leaved vert" after "both" is meant for both flowers, but the rose does not get the vert.

The fix should put the two flowers side by side above the chevron's point and the cup in the azure base, with no two charges overlapping. The slip and leaves should be vert on each flower.

The code that places the first two single-charge phrases of a blazon handles only some partitions of the field. A plain field or one per pale puts the charges side by side. Per fess puts them one above the other. Per bend or bend sinister puts each in the middle of its half. Every other partition is left to the layouts, and per chevron is one of them. For this blazon that ends with the rose, the rosebud and the cup all landing at the centre. Per chevron naturally has two places above the point and one in base, which is the two-and-one arrangement. So I want a per-chevron branch in TwoChargesOnTheField.

I will not hand-tune points from PointInLine. Instead I will take the first two spots of the existing two-and-one layout, TwoAndOneSpots, with their scale, and assign them by index. The base spot is then left for the charge "in base" that follows. I need to check that the cup's own "in base" handling really lands below the chevron and clear of the two upper spots. The test will catch it if it does not.

The tincture problem is separate. When FindTincture reaches "gules" after "both", nothing looks further along. So "slipped and leaved vert" probably never becomes a second tincture shared by both charges. I plan a helper, SecondTinctureAfterBoth, called from FindTincture once the main tincture is found. It acts only when the word before that tincture is "both". It then scans forward: detail words that colour a second part set a flag, while "and" and commas are skipped. At the next tincture, if the flag is set, that tincture becomes the level's second tincture. Any other word stops the scan. A detail with a picture of its own belongs to its phrase, not to the pair, so it must not set the flag.

The test draws the full blazon. It expects no ignored words and no messages, and exactly three placements. The first flower must be left of W2 and the second right of it, both above H3, and each box must show gules and vert. The cup must sit below H minus H3 and show argent. No pair of boxes may overlap, where overlap is judged from the two scales times kChargeExtentAtScaleOne, halved.